In the level manager, a level file that is deleted after the list was built is reported as "damaged" when the player tries to play it, and its row stays in the list. It should instead say plainly that the file is no longer in the levels folder and drop the row. The manager also works out file paths and valid names on its own, apart from the level code. As a result, what it lists, loads and deletes can differ from what the editor's load dialog accepts. Translated refusal marks with non-ASCII characters should also show correctly in the list.

Today the manager has its own `LevelPath` helper and its own call to `GetFiles` for the levels directory. `CheckLevelFile` takes a ready-made path and calls `LoadFile` on it directly. `RemoveSelected` calls `CLevel::RemovePath` with that locally built path. So the manager never goes through the level class's name check. If that check or the path scheme changes, the manager and the editor's load dialog stop agreeing on which files exist and which can be opened. I want the manager to ask `CLevel` for everything: `ListFileNames` for the listing, `PathFor` only for log messages, and `Load` and `Remove` by file name. `CheckLevelFile` then only needs the file name, so its path parameter goes.

The misleading message has a simple cause. When the file has vanished, `LoadFile` fails like any unreadable file, and the manager maps every load failure to `LEVEL_DAMAGED`. I'll add a `LEVEL_MISSING` refusal and test for it before loading, using `CLevel::IsFileMissing`. That call reports missing only when the stat fails with ENOENT, so a file that exists but can't be read for another reason still counts as damaged. A file that looks "gone" because of a permissions problem should not be passed off as deleted. The refusal tables are indexed by refusal value, so `LEVEL_MISSING` has to come right after the existing four in the enum, and each table needs a sixth entry. The body is text 2356, which needs adding to the text table. The mark is 0, because a missing file is never shown in the list.

`FillLevelList` can race with a deletion too: a name returned by the listing may be gone by the time it is checked. In that case I simply skip it and don't list a row that would only be refused.

In `PlayEntry`, a missing file should take its row with it. `RemoveSelected` already does that work, so I'll move it into a `DropEntry(entry)` used by both. It marks the entry removed, deletes the row from every sort list, and then shows the details of the new selection or hides them. One change matters here: the current list is refreshed every time, not only when it becomes empty. Otherwise the message box that opens right after would be drawn over a list that still shows the dropped row. `entries` isn't resized by this, so the reference `e` in `PlayEntry` stays valid across the call to `OpenMessage`.

The refusal marks are placed into list cells through `Narrow()`. The cells are probably UTF-8, like the titles beside them, so a translated mark with accented letters would come out mangled. Switching to `Utf8()` keeps them intact. The new editor test for a UTF-8 file name is a reminder that names are bytes. Passing the name straight to `CLevel` keeps those bytes untouched.

The tests should cover the manager screen. Delete a listed file, press Play, and check that the message body reads "This level file is no longer in your levels folder." After answering, the row count should be one lower and no row should name that file. The fixture should also leave a stray `.tmp` beside a level, to confirm that only real `.lvl` files are listed. Deleting through the manager still has to work, and its "could not remove" message should still appear when removal fails.